Almost every campaign mission, across episodes five, six and seven, carries its own copy of the same small remainingEnemies() override. Each copy just adds up remaining(n) for whichever waves that mission runs. This count is what the loot chance divides by. Because it is retyped per mission, a mission that gains or drops a wave can easily end up out of step with its loot odds. I want a mission to state once, in its constructor, which waves count toward loot. The base class should then work out the remaining-enemy total, and in-game behaviour must not change.

Today each mission class overrides remainingEnemies() with a one-line body such as remaining(1) + remaining(2), or up to four waves for E6M3. E5M6, E5M7 and E7M1 count only wave 1. E5M9, E5M10, E6M1 and E7M4 count waves 1 through 3. The rest count 1 and 2. remaining(n) returns wave[n].count when validWave(n) holds and 0 otherwise. So each override is a sum of wave counts over a fixed set that is already implied by the addWave() calls beside it. The duplication is the problem: the set lives in two places per mission, and nothing ties them together.

My plan is a declarative call, enemyWaves({...}), made in the constructor just before the addWave() calls. It records the chosen wave numbers in a bitmask on CampaignMission. A single remainingEnemies() override in the base then sums wave[n].count over the set bits, for n from 0 to MaxWaves - 1. I prefer this to deriving the set automatically from addWave(). The counted set is not necessarily every wave a mission defines, so keeping it explicit preserves each mission's current choice exactly. A mask is enough because waves run from 0 to 7 and fit in an unsigned int.

For edge cases, enemyWaves() drops any number that fails validWave(), which matches how remaining() already treats bad indices as 0. Calling enemyWaves() more than once just ORs into the mask. Listing a wave twice is harmless because its bit is set only once. A mission that never calls enemyWaves() gets 0 from the base. I need to check that this matches what missions without an override got before. I would expect them to have relied on an inherited implementation, and I have not confirmed what that returns. If it was not 0, those missions must call enemyWaves() or keep their override. Wave 0 can be named like any other wave, so Parts that use a wave 0 are covered.

Beyond the mission source files, the CampaignMission header needs the declaration and the override. The removed per-mission overrides also have to come out of the mission class declarations, which I still need to find and edit. The header comment that describes constructor order should mention the new step. It should also document that the sum reads wave counts directly, and that a mission naming no waves reports 0. remainingEnemies() stays non-const because it overrides a virtual declared that way.

While I am in the base class I am also folding in a few small helpers that missions keep hand-rolling. oneInN() gains a sub parameter that defaults to 3, so existing callers are unchanged, and there is a new oneIn(n, rare, usual). The line-offset draw is split out of lineCell() into onLine(), keeping the same draw order: the choice first, then the offset. There is also edgeCell(margin, heading) for spawning on a random map edge. E7M6::w1() had that logic inline with 240 and 10 hard-coded; edgeCell() computes the span and the far-edge offset from mapWidth() and mapHeight(). If E7M6's map is 260 cells on a side, that reproduces the old cells, the same rnd call order and the same headings. I should confirm the map size.

A test should build each converted mission and check that remainingEnemies() equals the old explicit sum of remaining(n) for its waves, both at start and after some spawns. It should also check that invalid wave numbers are ignored, and that a mission with no declared waves reports 0.